During a game the player has no way to stop play. A semaphore wait, a sliding block, the level-complete count-up and the game-over countdown all keep running, even when the window loses focus. A level that has gone wrong can only be left for the menu, not played again from its start. The game can be played only with the mouse. It should pause and resume (P, or losing focus), restart the current level with the score it began with (R or a status-bar button, asking first once the train has gone some way), and play fully from the keyboard.

Right now `Game::Animating()` returns true unconditionally, and `Update` drives the train, the smoke, the sliding blocks, the level-complete count-up and the game-over timer. The only thing that holds the game still is the hints panel. Escape is the only key the screen defines, through `kEscapeKey`. There is no stored copy of the level as it was loaded, so "play this level again" would have to draw a fresh level and lose the layout. The score and turbo state carry on as they are.

I want one notion of what holds the game: a `Hold` of None, Paused or RestartQuestion, rather than a set of separate flags that could disagree. The hints panel stays its own case. `Pause()` refuses while anything else holds, which gives the right behaviour when the window goes inactive with the hints panel open. `Animating()` becomes false whenever something holds the game, so a paused screen is not redrawn every frame. While held, `Update` must leave everything untouched, including `gameOverTimer` and the level-complete points. Otherwise the screen would leave for the scores while paused. Sounds pause with the game. On `OnEnter` a game that is still held is silenced again, because Escape while paused goes to the menu and the game should come back still paused.

For restart I keep a snapshot of the board and the score when a level begins, both on construction and after the next-level button. Drawing the level again from the random source would be simpler, but it would give a different level. The test pins this by swapping the seed source to a different value just before restarting and checking that the layout matches. Restart puts the train back on its start platform with a full tank and `cellsEntered` at zero, clears turbo (the check box and `speedFactor`), stops every slide and restores `levelStartScore`. It asks first only when the train has entered more than `kRestartWithoutAsking` blocks. With one cell entered it restarts at once; with six it asks, and Enter or the question's OK confirms, also when the status bar button asked while paused. Escape or Cancel answers no and leaves the board exactly as it was. R does nothing in the level-complete and game-over states.

The keyboard cursor starts beside the gap at column 2, row 0. The first arrow key only shows the cursor; later arrows move it. Space or Enter slides, as a left click does. T or Shift+Space turns, as a right click does. The goal is that a key on a cell does exactly what a click there does, refusals and sounds included. So I test this by comparing the layout and the played sound ids after a click and after the keys on the same freshly restarted level. The cases include the train's cell and the static station, and every difficulty.

There are some small edge cases. A click that resumes must not also slide the block under it. Mouse moves during a pause must not shift anything. Because hover now refreshes through `RefreshHover`, the board's hover frame follows the pointer. The question panel disables the menu button, so only its own buttons count.

Finally, I add a test that a click in a resized window lands on the cell drawn beneath it. The picture keeps 4:3, the viewport fields match `app.GetViewport()`, and the pointer stays in window pixels. A click in a side bar hits nothing. For comparisons I build two text fingerprints: `Motion`, which covers everything that moves with time, and `Layout`, which records kinds and items only.